The main window's dashboard counts of authorized, cancelled and in-progress invoices come from a separate dashboard query path rather than from the invoice store itself. As a result, two places compute the same numbers. The invoice counts should come from the invoice store so they match what the rest of the application sees. The disablement count stays on the dashboard service.

Today doAjustaDashboard fills lblNfeAutorizada, lblNfeCancelada and lblNfeEmDigitacao from TServiceDashboard, passing the working issuer's id in emissor. It fills lblInutilizacao the same way. The three invoice counts duplicate knowledge that belongs to the invoice layer, so any change to how invoice states are stored or filtered has to be mirrored in the dashboard service. I want those three labels to read from TServiceNfe's count functions. Those take no issuer argument, so the invoice service probably scopes to the working issuer on its own. That scoping still needs a check, so the numbers don't start counting every company. The inutilization count stays on TServiceDashboard with emissor, and the EQuillon catch for timer refreshes is unchanged.

Alongside this, TServiceDashboard drops its three invoice-count declarations and its header comment changes to say it only handles disablements. Their definitions must go too, and any other caller needs a look. A test should pin that each label matches TServiceNfe's count for the current issuer. It should also check that a failing query leaves the previous values.